Page-to-host text arguments are not always read faithfully. A text holding a NUL is cut short, and lone surrogates all collapse into the same replacement character, so different page texts can reach a command as the same host string. Signal events reach listeners through script the host evaluates in the page, not through the page's own script, and a page can register listeners without limit. Texts that cannot be kept whole should be refused with a clear reason. Events should reach each page once, through its own bridge, with bounded listeners and bounded waiting events.

Today `text_arg` and `texts_arg` read a string with `jsc_value_to_string`, which produces UTF-8. That conversion is lossy. A NUL ends the C string early, and each lone surrogate becomes a replacement character. Two page texts that differ can therefore arrive as the same `std::string`, and the command never knows. On the event side, `signal_command` handles send and sendTo by re-serialising the payload with `jsc_value_to_json`. It then calls `deliver` once per matching listener, and `deliver` runs `webkit_web_view_evaluate_javascript` with a `__ORVEN_BRIDGE__.deliver(...)` call. As the bridge file notes, host-evaluated script would count as a user's action. `listen` also pushes onto `state.listeners` with no cap.

To read texts whole, I go through the JSON form. JSC writes a NUL and every lone surrogate as a `\u` escape, so JSON keeps everything that UTF-8 conversion loses. `whole_text` takes `jsc_value_to_json` and hands it to `read_json_string`. That function decodes the escapes and combines a valid high/low pair into one code point. It refuses with "holds a NUL character" or "holds a lone surrogate", and it refuses anything malformed with "is not a text". On refusal it clears `out`. The argument helpers cannot easily return a reason through their `std::optional` shape, so they throw a small `RefusedText`. `run_command` catches it and answers "plugin.command refused: the text <name> <reason>". In `texts_arg` I must unref the list before throwing, or it leaks.

For events, I could keep `deliver` and simply fix the payload. But the point is that listeners should run as page script. So `send_event` builds one entry per window that has matching listeners, carrying `ids` as a list rather than one call per listener. The entry goes to `queue_event`, and the page's open bridge call answers with it. `queue_event` returns false once `kMaxWaitingEvents` already waits for the page, and I report "too many events wait for a page already". Because sending now happens before the JSCValue path, `signal_command` only keeps listen and unlisten and answers unsupported otherwise. `listen` counts the caller's listeners and refuses at `kMaxListeners`.

The payload should reach pages as the text it arrived as, not as a round trip through JSC. So `on_message` splits the raw args with `json_members`. That function first validates the whole text with `skip_json_value`, then collects each name alongside a view of its value. `skip_json_value` follows containers with an explicit stack string instead of recursion, so a deeply nested payload cannot exhaust the C++ stack. Only whitespace may follow the object. `send_event` looks members up with the last duplicate winning, which matches how a parser treats repeated keys. A string member is decoded through `read_json_string`, so event and target are held to the same refusals.

Several edge cases need care. A high surrogate followed by another high surrogate and then a low one must refuse on the first. A low surrogate that comes first is lone. `\u` with fewer than four hex digits, a bare control character, an unescaped quote inside the literal, and a lone `"` are all "is not a text". When combining a pair I only consume the second escape if it really is a low surrogate. Any bounds checks after the index advances must make sure the closing quote still remains.

Tests should pin the decoded bytes for plain, empty, BMP, astral and escaped-control texts, and for the boundaries 0x7f, 0x80 and 0xffff. They should also pin each refusal string, including that `out` ends empty. Beyond that, I want `read_json_string` fed malformed literals that JSC never writes, and `json_members` checked on whitespace, nesting, duplicates and non-objects.